The sort code does not follow one layout. Braced initialisers such as the empty-date constant, the date-parse default and the account-key pairs have no space before the brace. The small comparison lambda is crammed onto one line. A long sortByKeys call wraps its arguments by hand. Other files in the project are being brought to a single style, and this file should match it: the same brace spacing, the same lambda layout and the same line wrapping. That keeps later diffs down to real changes. Sorting behaviour must not change.

Today this file writes braced initialisers tight against the type: emptyDate, the CivilDate default passed to parseDateText, and the std::pair values that accountKey returns for an empty text, a number without a slash, and a full pair. The order lambda in StwSort::compare has its whole body on one line. In StwSort::order, the prefix-key branch wraps the sortByKeys arguments onto a second line, with the key-building lambda sitting inline at the end. None of this is wrong, but it does not match the layout the rest of the code is moving to. That layout puts a space before braced lists and gives a lambda body its own lines. It also allows longer lines, so parameter lists and calls that used to wrap can stay on one line.

I want a mechanical reformat, not hand edits here and there. A formatter run over every file keeps the result uniform and repeatable. Hand edits would drift again. So in this file I only touch whitespace and line breaks. The sortByKeys call puts its arguments on one line, and the lambda body breaks out beneath it. The order lambda gets the same treatment. Every token, comparison and return value stays as it is, including the {-1, -1} sentinel for an empty account and the 1777-07-07 placeholder for an empty date.

Other files need the same pass: test fixtures with CivilDate literals and lambdas, headers with template declarations, include blocks, and wrapped signatures such as splitInTwo. Since nothing in this file behaves differently, I need no new test here. The existing date, account and prefix ordering tests should still pass as they are. The useful check is that the build is unchanged and that running the formatter again changes nothing.